When a CII invoice is rendered, it is first converted to UBL, and that UBL goes into a temporary file. That file should not outlive the run. Today I cannot be sure it is removed on every path: after a successful render, when the layout fails (for example on an amount that is not a number), and when the input is not valid XML at all. Leftover files pile up in the temp directory and may hold invoice data. I want the temporary UBL gone however the run ends. The error messages and the reported output file name must stay as they are.

A CII run converts the input to UBL and hands the render a temporary UBL file. The removal of that file probably happens only on the normal path, so a layout error or a conversion error thrown partway through can leave the file in the temp directory. Cleanup that runs only when nothing throws misses exactly the failure cases, and those are the inputs most likely to be odd. I need to check where `rendere` creates the file and whether any exception between its creation and its deletion skips the deletion.

The fix I prefer is to tie the file's lifetime to a scope-bound owner that deletes it in its destructor. It could also be a guard set up right after the file is created. I would rather do that than add try/catch blocks that delete the file and rethrow, because those blocks are easy to miss when a new throwing step is added later. I also need to look at the conversion-failure path. If the file is created before parsing and the parse throws, the guard must already exist at that point. If the file is created only after a successful conversion, nothing is left behind in that case anyway, but the test should cover it regardless. The error has to reach the caller unchanged, so that `felder.dateiname` still reads as the input path on failure and as the derived PDF name on success.

To observe this in a test, I point TMPDIR at an empty scratch subdirectory. That assumes the temp-file creation honours TMPDIR, which I still need to confirm. The test runs three inputs built from the gutschrift fixture. The first is the fixture as it is, which renders. The second has the line amount changed to "5x.00", and I expect an error containing "'5x,00' ist kein". The third is the fixture cut in half, and I expect "kein gültiges XML". After each case the temp directory must be empty. The test also checks whether the run succeeded and what the file name is: "Beleg-GS-2025-007.pdf" on success, the input path otherwise.

At the end the test restores TMPDIR, or unsets it if it was not set before, so later tests are not affected. It needs `<filesystem>`, `<cstdlib>` and `<vector>`.